The GTK test suites call the shared-profile helpers inconsistently. `tavrin::testing::sharedProfiles()` and `tavrin::testing::resetSharedProfiles()` are always written with the full namespace. The other test helpers in the same files are written as plain `testing::`, for example `testing::TempXdg`, `testing::runMainLoopUntil` and `testing::FixtureServer`. The long prefix makes several lines hard to read and pushes some past a comfortable width.

I want the profile helpers spelled the same short way as their neighbours in the footer, tray, end-to-end and window-content tests. No test's behaviour or expectations should change.

In these tests the shared profile store is reached through the fully qualified `tavrin::testing::sharedProfiles()`, and it is reset through `tavrin::testing::resetSharedProfiles()`. The surrounding code writes other helpers as `testing::TempXdg`, `testing::runMainLoopUntil` and `testing::FixtureServer::url` with no outer prefix. So these files probably already sit inside, or open, the `tavrin` namespace, and there `testing::` resolves to `tavrin::testing` rather than to googletest's `::testing`. The fixtures still write `::testing::Test` with a leading `::` for the gtest base, which fits that reading. The long prefix is therefore redundant noise. It is also inconsistent with the rest of each file.

I'm using the short `testing::` form, matching the existing helpers. The alternatives are a using-declaration for the two functions or a local alias. Either would add a second convention where one already works. In every file I touch, I rely on the same lookup that `testing::TempXdg` already relies on.

The edge case is name lookup. If any file lacked the enclosing namespace, `testing::sharedProfiles` would look in gtest's namespace and fail to compile. That is a loud failure, not a silent one. The base classes stay `::testing::Test` so they keep pointing at gtest.

This applies across the footer look test, the footer actions view test, the tray test, the end-to-end fixture and the window content view test. Every call site changes: setup and teardown resets, `createProfile`, `activeProfile`, `updateProfile`, `activeProfileId`, and the pointers handed to `profiles` inputs. Where a line is still too long I re-wrap it, such as some of the `DatabaseManager::forProfile` calls. There are no new assertions. The existing tests building and passing unchanged is the check that the short spelling names the same store.